When a search also keeps its neighbours for later, two others standing equally near can yield either one as the nearest, depending on which the grid happens to meet first. The nearest should always be the earliest created, whatever search way is used, so that results stay reproducible.

Right now `keepAround` does two jobs at once. It lists everyone within `radius` into `keep`, and as the grid gives each candidate it offers `nearer()` whoever is closer than `nearestBound`, lowering `nearestBound` as it goes. Candidates arrive in cell order, not in order of creation. So a tie is probably settled by whoever the grid visits first, and a later-created pedestrian in an earlier cell wins. I will make `keepAround` only build the list, in order of creation. A new static `nearestKept` then scans `keep->list` for the nearest to (px, py), taking the earliest created on ties. It runs only when `nearest` is asked for, and the later wider visit beyond `around` stays as it is.

The sorting needs scratch room, so `Nearby` gains `found` and `keys` buffers. These are reused so they are not allocated for every pedestrian. Keys built from `order` can be ranked with SSE2 where that is available. The test places two others `apart` on either side of self, with the later one in the earlier cell. It checks both Index and Scan, with and without a keep radius of 1.9. It runs once at 1.25 and once at 3.5, the second being beyond the reach so the search looks farther. It expects the first created to be the nearest, with `nearestDistance` equal to `apart`.